Several SDL-based unit tests each define their own identical global environment that points SDL at the dummy video driver and initialises and tears down video. The duplicated copies can drift apart. The tests should share one definition so the setup stays consistent.

In this test file, an anonymous-namespace SdlVideo environment sets SDL_VIDEODRIVER to "dummy" without overwriting a value that is already set. It asserts that SDL_Init(SDL_INIT_VIDEO) returns 0 and calls SDL_Quit in TearDown. The render test next to it carries a word-for-word copy. I want a single shared header under tests/support that defines this environment in a bg::testing namespace. Each test would then register it with AddGlobalTestEnvironment as before. I am keeping the behaviour exactly as it is, including the non-overwriting setenv, so a developer can still pick a different driver from the environment.

The fuzzers also open dummy video, but they overwrite the variable, set a 240x228 mode and abort on failure. They are not gtest, so they probably get their own helper instead of this header. Nothing new needs testing here. The scale tests should still pass unchanged, and the build has to resolve the "tests/support/..." include path.